The sources are wrapped at a narrower line width than the project's formatter settings call for. Declarations, signatures and conditions are split across lines for no reason, and includes are not sorted, so each reformat creates noise in reviews. Bring the files into line with the wider limit and sorted includes.

In this file, two places are still wrapped to the old, narrower width. One is the condition in Listable, which checks count, surveyed, polyIndex, points, hostPoints and positions. The other is the LineListPassRuns signature, which appears next to the "the oracle does the whole scan always" comment. The companion file that also defines LineListPassRuns, along with the header and the pair and strip sources, need the same treatment. That means joining the wrapped signatures, joining the midpoint and rising expressions, putting the short switch cases in AngleAllows on single lines, and sorting the include blocks alphabetically.

This is a formatting-only change, so the logic stays exactly as it is. Listable still rejects a record whose corner points are negative, and LineListPassRuns still sets *runs to EDGE_RUNS_UNKNOWN first. I am rewrapping at the wider column rather than hand-tuning each line, so that a later formatter run leaves everything untouched. I need to check that reordering the includes puts no header ahead of one it depends on. A build plus the existing tests should come out identical, and running the formatter again should produce no further changes.